Saving the card index first walks every file and card just to add up an approximate size for the write buffer, and only then writes them. That extra pass is wasted work, and the figure is only roughly right. Saving should write the index in a single pass over the files.

Right now `CardIndex::Save` loops over `files_` twice. The first loop adds `CardIndexWriter::RecordBytes(name)` for each file and `RecordBytes(card)` for each of its cards. The total goes to the `CardIndexWriter` constructor to size the buffer. The second loop does the real writing. The header calls these sizes "about", so the buffer can come out wrong anyway. I am tightening the writer's contract: a nonzero `bytes` sizes the buffer once, and 0 lets it grow. I am also dropping "about" from the `RecordBytes` comments, since those sizes should be exact.

For `Save`, I pass 0 and drop the sizing loop, so the index is written in one pass. I could keep the loop and rely on the exact sizes, but that still walks every card twice for little gain. Other callers that know their sizes can still pass them.

Before relying on this, I need to check that the writer really grows its buffer when constructed with 0, including for an empty `files_`. A test should save and reload indexes that are empty, have many cards, and have long names, and confirm each round-trips intact.